ArtPollReply answers to ArtPoll currently go out from an ephemeral source port. They should come from the Art-Net port 6454, as Art-Net expects. A reply that cannot be sent should also never stall the receiver or fail silently. It should be counted and logged.

Right now ArtPollReply opens a fresh UDP socket for every poll and calls fatalExit if socket() fails. It sends the reply to the poller's 6454 and then closes the socket. Because that socket is never bound, the reply leaves from whatever port the kernel picks, while pollers expect it to come from 6454. The sendto result is ignored. A socket failure takes the whole show down, even though this is only a reply to a poll. I'll send through the receiver's own socket s, which is already bound to 6454, rather than binding a second socket to the same port, which would need address reuse. The send uses MSG_DONTWAIT so a full queue never blocks DMX handling.

A short or failed send increments a new replies_failed counter, logs a warning with the destination and strerror, and returns -1. That needs log/log.h. The poll-reply test needs to capture the source port in Datagram and assert that each reply arrives from 6454. The existing checks stay in place: exactly one reply per poll, coming from the node IP.